A cloud account owner cannot see which of their own devices they have shared, who they shared them with, or withdraw a share. The existing shared-device list only shows devices of one kind under a foldable title with a count. I want a "My Sharing Records" window that lists every share the account has made: device name, recipient, permissions, valid-until time and description. Each row needs a "Cancel Sharing" action that withdraws that share immediately. The list should refresh after a share is cancelled, and the user should get an error if it fails.

Today DevCloudShareList is a plain QWidget with two parts. One is a flat title button that reads "Shared Cloud Device(%1)" with the device count and emits click_title. The other is a TableViewEx below it. It holds a tagDevCloudType and a CloudTickList of ticks, and RefreshDevList fills m_devices from Svc()->DevGetCloudDeviceList for that kind. Its comment says it is a base that the shared device lists grow from. Nothing in it answers the owner's question of what they have handed out and to whom, and nothing lets them take a share back.

I am turning the class into a DialogEx with its own Ui form. It will show the account's outgoing shares from Svc()->MyCloudGetShareList. The table has six columns: Device Name, Share To, User Permissions, Valid Until, Description and a last Operation column whose cell reads "Cancel Sharing" in a link-like blue. The expiry goes through CCommonUtil::GetLocalTimeString(N_TIME_T(...)) so it reads as local time, the same way the cloud list model formats its expiry text. I considered building another ModelEx-based model, the way CloudListModel does for device rows. I decided against it because that model is about ticks, online colouring, filtering and device IDs, and none of that applies here. The share list is short, read-only and has one action, so a QTableWidget with no edit triggers and single selection is enough. The rows map one-to-one onto a std::vector of CShareDevInfo.

Clicking a cell only does something in the cancel column. I check the row against the vector's size before indexing, so a stray signal with row -1 or a stale index does nothing. On a non-zero return from Svc()->MyCloudUnShareDevice I report through CloudListActions::FailureCode and leave the table alone. On success I reload the whole list instead of removing one row. That keeps the vector and the table rows aligned without index bookkeeping, and it also picks up any other change on the service side. loadShareList clears the contents, the row count and the vector together, so an empty result leaves an empty table. The close button just rejects. I also drop the context-help button and give the close button the shared btnPublic object name so it picks up the common style.

This is a large change in role, so the classes that currently derive from this widget lose their base. They need to be reworked. The title, count and ticks they relied on probably need to live elsewhere. CloudListModel is already moving to owning its rows through deviceCount() and deviceAt() rather than a borrowed list pointer. The store is gaining a shared-rows query that carries the owner, expiry and share permissions. I still need to check that MyCloudGetShareList, MyCloudUnShareDevice and CShareDevInfo, with the fields I read, exist on the service side and in device_records.h. I also need to check who opens this dialog now and who used to construct the old widget with a kind argument.

The header comment should describe the new purpose, a click on Cancel Sharing withdrawing at once. The member comment should record that row r is element r, because the click handler depends on that.

A test should pin down several things. After loading, each share fills the six columns in the stated order, with the expiry formatted as local time. A click in the cancel column unshares exactly the share at that row, then reloads. A failing unshare leaves the rows untouched and goes to the failure report. Clicks in other columns or on out-of-range rows call nothing. The close button rejects the dialog.